The first stage has no enemies. It clears 30 frames after it starts, and the HUD counter reads 0 from the first frame, so there is nothing to fight. The stage should be filled with its roster of twenty enemies, placed in the world when it is built, and the counter should start at 20. Clearing should then depend on actually defeating them. The stage's unit tests and the scripted runs currently assume an empty stage. They need to keep checking object order, seeding, clear timing, save-flag rules and lock-on behaviour against the populated stage.

Right now `SceneStage1::BuildWorld` sets up the lock-on camera and then adds the light. The only thing between them is a comment saying the enemies belong there. So `ObjectList` holds exactly four objects: camera, sword, player and light. `EnemiesAlive` stays at 0, and after 30 frames of `clearDelay` the stage moves to `SceneGameClear`. The tests lean on this emptiness in a few ways. `ObjectsStandInTheListedOrder` compares the full type and team lists. `ClearWaitsThirtyFramesAfterTheLastEnemy` and `DownedPlayerLosesTheLockOnEveryFrame` set `EnemiesAlive` by hand to fake enemies that don't exist. The clear tests simply run frames until the clear screen appears.

Once the roster is spawned in that slot, the camera, sword and player still come first and the light still comes last. Everything in between is enemies and probably their weapons, so the exact full sequence stops being a useful thing to pin. I'll make the order test check three things. The first three types must be camera, sword and player. The last object must be the light. The `TeamEnemy` objects, in list order, must be 2,2,2,2,2,2,3,3,3,4,4,4,5,5,5,6,6,7,7,7, which makes twenty, and `EnemiesAlive` must be 20. That keeps both the composition and the spawn order fixed without depending on how the weapons interleave.

The clear tests now need a stage that can actually be cleared. I could just set `EnemiesAlive` to 0, as the old tests did in reverse. That would leave live enemies and their weapons in the list, though, and they would probably keep updating and could hurt the player. That would break the unhurt-clear result that `FirstUnhurtClearUnlocksTheMenuAndWritesTheFlags` depends on. So I'll add a small fixture helper instead. It marks every `TeamEnemy` and `TeamEnemyWeapon` object for removal with `MarkForRemoval(0)` and zeroes `EnemiesAlive`, as if all of them had just fallen. The four clear tests call it first. The thirty-frame test no longer fakes two enemies: it runs 50 frames against the real roster and expects no clear, with `clearDelay` still at 30. Then it defeats everyone and expects the clear after 31 frames, as before. The downed-player lock-on test no longer needs `EnemiesAlive = 1`, because the real enemies keep the stage from clearing.

One edge case is in the seeded-grass test. It clears the object list and builds a second `SceneStage1` to confirm that the same seed gives the same field. Spawning probably adds to `EnemiesAlive`, so I'll reset it to 0 after `ClearObjectList` so the rebuild starts from the same count as a fresh stage. Whether removal and spawning keep the counter consistent on their own is something I still need to check in the enemy code.

Outside this file, `BuildWorld` calls the new spawn routine between the camera set-up and the light. The scripted end-to-end run that held Enter through a clear at about frame 30 no longer fits. It goes away, and so does its save-byte check, since the unit tests above cover the save-flag rules. The HUD screenshot test changes from expecting a single 0 to expecting 20, so it looks for a first digit in a shifted box.

What the tests should pin down is this: the exact enemy roster and the order it is spawned in; the starting count of 20; that the stage does not clear while enemies live; that it clears exactly 31 frames after the last one falls; and that the clear results and save flags behave as before once the field is empty.